In games where each stock click deals a card face down to every reserve along with the tableau row, those reserve cards stay face down even after the stock is exhausted. The player cannot play them before the next redeal gathers them up. When the stock runs out, the reserves should turn face up, and undoing that click should put them back face down.

Right now DealingClick, when ReserveDealMode is ReservesWithTableaus, executes the RowDeal::Reserves move and merges the click's snapshots, and that is all it does. Nothing ever turns those reserve cards face up, so after the last deal they sit hidden until the redeal. I'll add a helper that returns early while the stock still has cards. Once the stock is empty, it walks every reserve up to ReserveCount(), skips empty ones, marks every element of each pile face up with SetFaceMarks, and redraws the pile. Turning up the whole pile, not just the top card, is deliberate, because the cards are meant to be playable before the redeal.

Where the call sits matters for undo. I'm putting it after MergeClickSnapshots. I expect the face-mark change to still be reverted together with the click, but I need to confirm how card face marks are snapshotted. A test should pin this down. It deals a two-tableau, two-reserve game where the first click leaves reserve 0 as "006" face down, and the second click empties the stock and gives "006002" with both cards face up. A single Undo should then restore card 6 to face down.